The viewer can copy a page's picture but gives the user nothing for the page's text. The picture's menu should also offer to copy the text ("Copia testo"), putting plain text on the clipboard. The page's text and its links should be available from the main window.

Today the formpagiscopo constructor builds the layout and then creates the Reader with a settings path made inline from favouritesDir() plus "/pagiscopo.conf". Reader owns back and forward, the picture's menu, copy, save and zoom. There is nothing that knows a page's text. I want a separate PageTextView, owned by the window next to m_reader and reachable through textView(), rather than piling text handling into Reader. The text view probably keeps its own settings, so I compute the settings path once and give the same file to both. I create it right after the Reader so it already exists when beforeFormLoad runs and before any page is shown.

Reader's picture menu then adds the view's copyTextAction between Copy and Save. Platform gains copyText, which QtPlatform implements with the clipboard's setText and the test platforms record or ignore. A test should check that choosing "Copia testo" puts exactly the page's text into copiedTexts, and that the action sits in pictureMenu. The new --child-text case in the fresh-process test probably checks how the text view behaves on a cold start.